Escaping text for JSON output is slower than it should be on the long plain runs that report texts are made of. Eight-byte words are skipped only when they hold nothing special. Once a word holds a special byte, and for the last few bytes of every string, the scan falls back to one byte at a time. I want the escaper to jump straight to each byte that needs escaping, using wider blocks where the processor supports them. The output must stay byte-for-byte identical for every input length and every position of the special characters.

Today AppendJsonEscaped walks an index i through the text. At each step it loads eight bytes with memcpy and asks NeedsEscape whether any of them is a control character, '"' or '\\'. If none is, it moves on by eight. Otherwise it handles one byte and loops back, so it reloads a word starting one byte later. After a special byte, and for the fewer than eight bytes left at the end, the cost is paid byte by byte. A separate run index records what has not yet been copied, and a final append copies the tail. The word test only ever answers yes or no, so it cannot say where the special byte is.

The SWAR expression already gives more than a yes or no. Each flagged byte gets its high bit set, and a borrow can only wrongly flag bytes above the first real hit, never below it. So I keep the arithmetic, rename it EscapeBits, and have it return the bits. On a little-endian machine std::countr_zero(bits) / 8 is then exactly the index of the first byte to escape. That is why the word path sits behind `if constexpr (std::endian::native == std::endian::little)`. On big-endian the lowest bit would point at the wrong byte, so those targets drop to a plain byte loop using a new single-byte NeedsEscape. Where __SSE2__ is defined, I test sixteen bytes at once. "Control" is min_epu8(v, 0x1F) == v, which is an unsigned v <= 0x1F. Quote and backslash are cmpeq. movemask then gives one bit per byte, and countr_zero gives the index with no borrow issue at all.

All of this goes into one helper, FindEscape(p, end), which returns the first byte to escape or end. The escaper then becomes a simple loop. It finds the stop, appends [p, stop), and returns if stop is end. Otherwise it switches on *stop and continues from stop + 1. The run index and the trailing append are no longer needed, because every plain stretch, including the last, is appended before the check for end. The switch bodies stay as they are.

The tail needs care. Rather than finishing byte by byte, I check one final block that ends exactly at end and overlaps bytes already found plain. That is only valid when the whole range from the original start is at least a block long, so the block does not read before start. The overlapped bytes are known to be plain, so the first hit in that block is at or after p. With SSE2, a range shorter than sixteen bytes falls through to the eight-byte path, and one shorter than eight to the byte loop. An empty range returns end at once. Calling FindEscape again from stop + 1 restarts the "start" for the overlap rule, which is correct because the range is new.

I considered a lookup table per byte or calling memchr three times. The table still goes byte by byte, and the memchr calls would cover the text several times and miss control characters. Block scans with a precise first index are the better fit for long runs.

The existing test places one byte value at each position of a 19-byte string. That no longer reaches the boundaries that matter. I'll make it loop over lengths around both block sizes: 5, 8, 13, 19, 27 and 40. Every byte value goes at every position, plus a '"' at (at * 7 + 3) % length. The second special character makes the scan resume after an escape and reach overlapping tails that start partway through. The output is compared against the byte-rule reference each time.